A small form with a caption comes out wider than asked. Windows enforces its minimum tracking width on captioned windows, so the client area grows past the size the form specifies. The user cannot resize these forms, so each one should keep exactly its own size, however small.

Win32FormPeer::Handle currently passes WM_GETMINMAXINFO through to the default handling. For a captioned window, DefWindowProc sets ptMinTrackSize to at least SM_CXMINTRACK wide. A form whose computed frame is narrower than that gets stretched by the system, and its client area comes out wider than the layout asked for. The forms cannot be resized by the user, so there is no user drag that this minimum needs to guard. I will handle the message myself. I still call DefWindowProcW first so that the max size and max position keep their defaults. Then I overwrite only ptMinTrackSize with the width and height of Frame(), and return 0.

I set the minimum to the form's own frame rather than to zero. That keeps the form from ever shrinking below its intended size. It also follows DPI changes, because Frame() is probably recomputed from the client size at the current resolution. The WM_DPICHANGED path should still be checked, since its new size is computed before this message arrives.

A test should create a form narrower than SM_CXMINTRACK and check that its client width equals the requested width. Placement tests are being moved to drive geometry through the backend's ShownFrame, ShownWindow and DragFrameTo, so this test can use those too.